The game's per-step logic reads the keyboard and the clock on its own: playerVerticalMotion checks whether Left is held, and the fire and scroll code read keys and the time in the same way. Because of this, the tests have to drive a headless key and time layer and flush it around each test, and the step cannot be fed a recorded or synthetic input. I want each step to take everything it needs from the outside, meaning which keys are held, the jump press and the current time, so that runs are deterministic and the tests set input directly.

Today playerVerticalMotion(g) decides on a lower, shorter jump by calling keyDown(KeyLeft). When a jump starts from the ground with Left held, it multiplies playerVY by 0.875 and gravity by 1.09375. scrollStep and fireControl likewise read keys and the clock from global state. The RunTest fixture works around this by calling flushKeys and headlessSetTime(0) in SetUp, flushing again in TearDown, and implementing hold through headlessKey. The logic is therefore coupled to a platform input layer, and a test's state depends on a global that lives outside the run variables.

My plan is to pass a single StepInput down from logicStep(const StepInput& in). It carries left, right, fire, jump and now. logicStep turns in.jump into jumpRequest = 1 and then hands in to scrollStep, playerVerticalMotion and fireControl. In playerVerticalMotion the keyDown(KeyLeft) check becomes in.left, and nothing else in that function changes. I prefer a plain struct to having each function query a swappable input backend, because a value object makes the data flow explicit and removes the hidden globals instead of hiding them. It also lets a replay or a test build the whole input of a step in one place.

This jump test file only has to adapt its calls: every playerVerticalMotion(g) becomes playerVerticalMotion(g, testInput). The existing tests already cover the behaviour worth pinning, and they must keep passing unchanged. That means the low-jump gravity of 1198.2249 × 1.09375 when Left is held at takeoff, and that gravity staying in force after Left is released until landing. It also means an Up press in the air being dropped rather than buffered, the snap onto the ground within nine pixels but not ten, and running over a pit reporting entry. Held Left now comes from testInput.left through the fixture's hold helper.

Elsewhere, the shared fixture gains an inline testInput that SetUp resets, and hold writes left, right or fire into it. The timing tests set testInput.now instead of calling headlessSetTime. The music, particle, shot and terrain tests need the same call updates. The real game loop probably also has to build a StepInput each frame, and that still needs a look.